Converting many small files that a scan has just listed costs more system calls per file than a plain rewrite should. For each listed file, the conversion re-reads a status the scan already had, and looks the name up again before replacing it. I want a listed file that still needs a change to be rewritten with that status taken from the scan. It must still be checked once before the replacement, so that no one else's change is lost. If the file changed after it was listed, it should be judged afresh and not refused for a reason that no longer holds.

Today `Convert` opens the file through `OpenFile`, which always calls `fstat` and refuses anything that is not a regular file. The scan's `KnownFile` holds only a `FileIdentity` (device, inode, size, modification time). That identity spares the line-end detection of the first piece and nothing more. Right before the swap, the code calls `fstatat` on the name and compares identity, change time and link count with the status read at open. So a small file pays for two status look-ups, where the floor the benchmark measures against pays for one.

My plan is to let the scan keep the whole status a rewrite depends on: identity plus mode, owner, group, link count and change time, in a new struct that `KnownFile` and `FileProbe` carry instead of the bare identity. `OpenFile` then takes a null `st` to mean "open only". When `known` says the file needs the change, `Convert` opens it without `fstat`. Once the lease is held, it builds `st` from the known status. The lease is what makes this possible: only a regular file gets one, so holding it answers the regular-file question. Without a lease, where leases are unsupported rather than refused, I fall back to `fstat` with the regular-file check and drop the trust.

The single remaining check moves from the name to the descriptor. One `fstat` on `in.fd`, compared field by field with the status in use, catches every kind of change. A write, even with the modification time put back, a chmod, a chown, a new link or a rename over the file all move the change time or the link count, and no user can set the change time. If the status was taken on trust and no longer matches, nothing has been replaced yet. So instead of reporting `Changed`, the conversion restarts once without `known` and judges the file as it is now. That is why I split the body out into `ConvertOnce` with an `again` flag. The second pass passes `nullptr`, so it cannot ask for a third.

The check that the name still leads to the file is handled as follows. With swapped names, the file swapped out is already examined afterwards. Where names cannot be swapped and a rename over the original is used, I still need an explicit `fstatat` by name comparing device and inode before the rename.

Trust also affects refusals that come from the status itself. A file read-only when listed but writable now must not fail as `ReadOnly`. The same goes for an `fchown` or mode check that fails because the owner or bits changed meanwhile. Before reporting any of those refusals, and the hard-links refusal that goes through the same path, I re-check the descriptor. If the trusted status has gone stale, I return with `again` set. The `fresh` test now compares `known->status.identity` with what was read.

A test should list a file, change it, then convert with the listing, and pin down the outcome and final state in each case. Left unchanged, it converts. Made 0600, it converts and keeps 0600. Made read-only, it fails with `ReadOnly` and mode 0444. Read-only at listing but writable now, it converts. Linked to a second name, it fails with `HardLinks`. Grown, it converts the new tail. Replaced by a same-size file, it converts the new bytes. Under root, a file given to another owner converts and keeps that owner. The test helper that builds `KnownFile` from a probe changes to use the status.